Across the app's dialogs, windows and preview panes, widgets are given hard-coded object names like "leftPage", "zoomedPage", "PrintSetup", "upperLine" and "indicator:…". These names look like something else relies on them, but they appear to serve no current purpose and add noise to every constructor. They should be removed, without changing any behaviour or appearance.

In ReportPreviewWindow the constructor creates the three PageView panes (m_left, m_centre, m_right) and the zoomed PageView, and gives each a name with setObjectName: "leftPage", "centrePage", "rightPage" and "zoomedPage". The same pattern occurs in the other dialogs and windows: print setup, splash, progress window and its labels, match type, upper limit, QBE task, the setup window's expiry field, and the search indicator labels. The panes are reached through member pointers and their clicked signals, not looked up by name. So the names probably serve no purpose, unless something calls findChild or uses a stylesheet selector or saved state keyed on them. That still needs a look across the project before removing them.

Removing only these calls leaves the layout, the connections, the cursor and the fixed size of the zoomed view as they are. I keep names that the code clearly uses, for example SearchScheduleWindow's name built from kSection, which probably keys saved settings. A test should confirm that the preview still shows the three panes and that clicking each pane and zooming behave as before.